When a host closes the plugin view while the editor is in the middle of its own work, such as a held control or an open menu, the editor is deleted under that work. The close should let the work unwind as a cancel on an editor that no longer touches the unit or its engine. That would stop the crash on close.

Right now the view's destructor closes the editor, detaches it from the engine and deletes it at once. If the host tears the view down from inside a pass of the editor's own work, say a control being held or a menu being tracked, that pass returns into freed memory. Until the pass is done, the editor still reaches the unit and its engine. I want the view to cut the editor off from both first and then hand it to modal::Owner::dispose, which probably defers the deletion until the pass unwinds.

ZOX2AUGui's forgetEngine is private, so it has to become public for the view to call it. Its comment should also say that the view can let go, not only that the unit died, and that whatever the window was doing ends as a cancel rather than committing an edit. I still need to check that forgetEngine is idempotent, because it can now run twice, and that the existing internal callers are unaffected. A test should close the view during a held control and during an open menu. It should confirm there is no use-after-free, no parameter event after the close, and that the pending gesture is reported as a cancel.